A test of typing into the sign-up screen while it is still sliding in is flaky on slow or busy machines. By the time the test clicks and types, the slide may already be well along or finished, so the interaction no longer happens mid-transition. The test should exercise typing during the slide every time, however loaded the machine is.

Right now the test optionally holds the screen change, finds the incoming QORSignUpViewController, taps the field and types either the whole string or only the first three characters. The slide animation keeps running in real time through all of that. On a slow machine it may already have advanced far, or even ended, before the first key arrives, so the case being tested depends on timing. I would rather not widen the test's timeouts or speed up the animation. Instead I freeze it: I collect the running QPropertyAnimation children of the window, pause each one and set its current time back to 0. Once the keys are typed I resume them. I only take animations shorter than 5000 ms so that long-running ambient animations are left alone.

I hold the slides through QPointer because one could be deleted while the test taps and types. On resume I skip any pointer that has gone null. The test should assert that at least one running slide was found. Otherwise the test could pass without ever reaching the state it claims to cover.